Tagging a large sheet keeps every row's built-up tag text in memory until the run ends, even after that text has been written to the tag column. On big ranges, especially in list mode where a row collects many joined items, memory keeps growing for no reason. Memory use should stay bounded by the rows still waiting to be written. A row that gets more items after its tag is on the sheet must still end up with the full joined text. Rows that hit the cell text limit must keep going cell by cell, as they do now.

Right now `tagAt` gives each row in the source span a slot in `tagTexts` the first time it is touched, through the index in `tagOfRow`. `flush` writes the pending `tagRows` to the column after `lastCol` and clears `colourRows` and `tagRows`, but it never clears `tagTexts`. Every row's text therefore stays alive for the whole run. Rows that have gone cell by cell also keep calling `tagAt`, so they get slots that are never used. The text of a written row only matters if that row gets another item later, and that text is already in the cell.

My plan is to clear `tagTexts` in `flush` and, for each row just written, replace its index with a second sentinel, `kWritten`, placed just below `kNoTag`. When `tagAt` sees either sentinel it makes a new slot. For a written row it fills that slot from `items::CellText` on the tag cell, so the appended item joins onto what is already on the sheet. I prefer this to keeping the texts and trimming them now and then, or to always reading and writing cells, because pending rows still go out in one ranged `SetValues`. Only rows touched again after a flush pay for a cell read.

The main loop changes order. A row already in `cellByCell` now skips `tagAt` entirely. Otherwise I look up the tag and check whether the comma plus the item still fit within `xl::kCellTextLimit`. If so, I join or assign and push the row onto `tagRows`. If not, I flush, mark the row `kWritten`, and add it to `cellByCell`, and the cell-by-cell branch then appends to the cell. The explicit mark matters because a row reloaded from its cell in this block, but not yet pushed to `tagRows`, would keep an index into the now-cleared `tagTexts` after `flush`. The limit check works out the same as the old `joined > limit` test.

Edge cases I check: `tagRows` can list a row more than once, which is harmless for both the write and the marking. Outside list mode the item simply replaces the tag, so reloading the cell costs a read but changes nothing. An empty cell reloads as empty text, so no leading comma appears. The sentinel cannot clash with a real index because `tagTexts` now holds only one block's rows. I still need to look at where else `flush` is called and confirm that the block ends with one, so nothing pending is lost.

A test should tag in list mode with enough items per row that the same rows are flushed and then extended, and check that the final cell text matches a run with no flush in between. A second case should push a row past the limit after its earlier part was already written, and check that the part already written is kept and the rest is appended in the cell. A third should confirm that non-list tagging and colouring behave as before.